A decimal comma stored in a project file (for example a channel slope of "0,005") should be kept exactly as typed when the project is opened, survive a plain open-and-save unchanged, and still be refused at the next Compute with a message naming the field. The test today checks the round trip only after a refused Compute, so it does not show that opening and saving alone leaves the file byte-for-byte intact.

The test edits the example project so the tailwater cross-section's channel slope reads "0,005" and opens it. It checks that TxtChannelSlope shows the comma as typed, clicks CmdComputeRatingsCurve, expects the message that Channel Slope can not be evaluated as a number, and only then saves to again.twl and compares bytes. That ties the round-trip check to whatever the refused Compute does to the open project. If Compute changes or clears anything before it reaches the slope check, the final comparison becomes a claim about Compute, not about open-and-save. It probably still passes today, but it proves less than the test name says.

I'll save straight after the open and compare against the written text, then run Compute and expect the same single message. This separates the two claims: the comma survives the round trip untouched, and Compute still refuses it by name. I'm not adding a second save after Compute, because its result would depend on what the refused Compute does, which is a separate question. I'll rename the test and reword its comment so keeping and saving come first. I'll still clear user.shown before the click so the message check sees only Compute's output. This matches the other test, where a value beyond the bound is now named before any depth is computed.